The ELF loader can accept a segment it should reject. When a segment's physical address plus the bytes skipped at its start go past 4 GB, the start address wraps round to a small value. The segment then passes as if it were in flash and gets copied to the wrong place. Such a segment should be refused with the usual "outside the board's flash and SRAM" error. Because the printed address has wrapped, the message should also say that the real address is past 4 GB.

In `FirmwareImage::Parse`, each loadable segment's first stored byte sits at `program.p_paddr + skip`, which is held in a `uint32_t` named `address`. Only the end is widened to 64 bits, as `uint64_t{address}` plus the remaining file size. So when `p_paddr + skip` overflows 32 bits, `address` has already wrapped to a low number. The end computed from it is small too, `end <= kFlashSize` holds, and the segment counts as flash. The check runs on purpose before any bytes are copied, but it checks the wrong number.

I will do the addition itself in 64 bits: `start` is `uint64_t{program.p_paddr} + skip`, and `end` is derived from `start`. With both bounds in 64 bits, a start past `UINT32_MAX` fails the flash test and also the SRAM test (`start >= kSramBase && end <= kSramBase + kSramSize`). Narrowing `address` only after the check keeps the rest of the loop working on a `uint32_t` as before, and by then the value is known to fit. `Hex` takes a 32-bit value, so the error prints the truncated start. I append " (past 4 GB)" when `start` exceeds `UINT32_MAX`, so the printed number does not mislead. I also need `<cstdint>` for `UINT32_MAX`.

Separately, the long condition on symbol name and type in the symbol loop only gets wrapped across lines; its logic does not change.

A test should build an ELF whose `p_paddr` plus skip goes just past 4 GB, so the wrapped value would land in flash. It should assert that parsing fails with the "past 4 GB" note, and that an in-range segment still loads. The loader fuzz harness, which compares the image to the file, probably exercises this path too.